The player's graph object, the loader thread and the information dialog are held as raw owning pointers that are freed by hand in scattered places. A missed or doubled delete, or an early return, can leak or free the same object twice. Their lifetimes should be owned automatically, so cleanup happens once and reliably, while every caller that reads the graph keeps working as before.

Today CDShowPlayer keeps m_pGraph as a plain CDShowGraph pointer. Dialog code such as OnBnClickedCapture and DeleteCheckedRows copies it into a local raw pointer, checks for null and reads PlayState and m_szFileName. The dialog also owns m_pInfoDlg and m_pLoaderThread through raw pointers, freed with an explicit delete followed by a null assignment. I am making m_pGraph a std::unique_ptr, so the player owns the graph and frees it itself. Every borrower stays a non-owning raw pointer through .get(). That keeps the existing null checks and PlayState reads unchanged. Passing references or shared_ptr would mean touching far more signatures for no gain.

In IsOpenGraph the comparison graph == m_player.m_pGraph has to become a comparison against .get(), because a raw pointer does not compare directly with a unique_ptr. The same goes for the tests that compare pointers. Comparing the unique_ptr with nullptr still compiles. The info dialog and loader thread become unique_ptr too, with reset() replacing the delete/null pairs and make_unique replacing new. The dialog source therefore needs the full CInformationDlg type where the unique_ptr destroys it, so it gains that include. Tests should keep pinning down that Init leaves an empty graph in PlayState 3, and that calling Init again keeps the same graph object rather than replacing it.